Several dialogs and pages have no pictures yet: the options dialog's page list, the patch tab of the add-fixtures dialog, the stand-alone page with its memory tool bar, scene-table cells and memory buttons, the stand-alone calendar's time ruler, the fixture ID dialog and the matrix editor with its sixteen scan orders. They need their icons, and the options dialog needs an icon list for moving between its pages. Every picture should be named once in the central picture catalogue, like the existing ones, so that a missing or misspelled image file is caught.

The picture-names header is where the project keeps its image paths. Each picture is an inline constexpr char array built from the GT_IMAGES prefix, grouped under a comment naming the window it belongs to. The All array at the end repeats every name, and the live-board tables are listed there element by element. Today the catalogue covers the fixtures window, the live board, the colour picker and a few stand-alone live icons. It has nothing for the options dialog, the add-fixtures patch tab, most of the stand-alone page, the calendar ruler, the fixture ID dialog or the matrix editor.

The options dialog shows the need most clearly. At the moment it builds a QStackedWidget holding the general, live, device and MIDI pages above an OK/Cancel box, and it gives the user no way to switch pages. I am turning it into a QListWidget in icon mode beside the stack, plus an Apply button. CreateIcons asks for GTPictures::OptionsGeneral, OptionsLive, OptionsDevice and OptionsMidi, so those four names have to exist. The other panels I am filling in need the same kind of names for their own pictures.

I could write the path strings straight into each widget, but then All stops being a complete list. All is probably what checks or preloads the image set, so each new constant also goes into All, next to its group. The one table I add, MatrixOrders, is listed there as sixteen separate elements, the same way LiveButtons, LiveGridOff and LiveGridOn are already spelled out.

A few details need care. MatrixOrders is indexed by eMatrixOrder, so its order must be H1 to H8 followed by V1 to V8, and that enum still needs a look to confirm it runs in that order and has exactly sixteen values. Some names do not match their files on purpose. SaClearMemory points at Icons/AllUp.png, SaSceneUp and SaSceneDown at Up and Down, and SaFade, SaLoop and SaJump reuse pictures from the Live folder. SaButtonDisabled maps to StandAlone/ButtonDisable.png, and the path has to follow the file's real spelling, not the constant's name. I call the selection icon SelectCells rather than Select, probably to keep it from being confused with RubberBand's Select.png or clashing with a common identifier. The MIDI page icon is the file MidiPhone.png.

Other work comes with this. The options dialog needs CreateIcons and changePage, and it now passes the USB and MIDI managers into CDevicePage and CMidiPage. The host interface gains PatchChanged and bPatchDialogOpen for the add-fixtures and fixture ID dialogs. The Options, TimeScale, DipSwitch and Matrix image files, and the new Icons and StandAlone files, must actually be in the shipped image folder, probably also in any resource list. If they are missing, the names resolve to empty icons.

A test should walk All and confirm that every path opens as a non-null image. That catches typos such as ButtonDisable and any file left out of packaging. It should also check that MatrixOrders has sixteen entries, that entry 0 ends in H1 and entry 8 in V1, and that All holds no duplicate paths. For the options dialog, a test should check that four items are created and that picking each row shows the matching page in the stack.